A new stream's sink position reads ahead for too long at the start. The first report's read-index step is thrown away, and so is the step after every clear, so the quantum stays unknown until a second step arrives. The position should be usable from the first report after the stream's first cycle, and it must still never read ahead.

Today `cycle_take` counts a step only when `have_read` is set and the read index has grown. The first report only sets the flag. `cycle_clear` resets it along with `count`. So a fresh stream, and any stream after a stall, flush or move, needs two reports with a growth between them before a step exists. Until then the frame reads ahead by up to one quantum. The read index, though, is the stream's own count. It starts at 0 and keeps running across clears. So I drop the flag and let `last_read` start at 0 and survive `cycle_clear`. A new stream's first report then steps from 0, and the step across a clear counts too. The `read > p.last_read` guard still keeps a report that has read nothing new from counting.

The cost is a first report that comes after two cycles. It takes the quantum as twice its real size and reads behind until a single step comes. That errs late, not early, so I note it in the file's comment. How large a step across a clear ends up being weighed in the quantum probably needs a look. The header comments on `last_read` and `cycle_clear` need updating. A test should run a new stream with quantum 1024 whose first report comes after one cycle. It should judge from that report on, at about 11 ms, and allow only a small margin behind.